Tasks that are deleted or orphaned while a task list is being walked are cleaned up afterward in the order of their memory addresses, not the order they were doomed. A task's destructor can have effects other code sees, such as messages or other tasks, so that order is arbitrary. Deferred deletions should follow the order of the requests.

Today mOrphaned and mDoomed are std::set<TTask*>. After the walk in DoAll, and in the loop in DestroyAll, I swap each into a local and iterate it, so tasks are unlinked and deleted in pointer order. That order depends on the allocator. When DestroyAll runs inside a DoTask, the list probably puts every task into the doomed set, so the deletes can come out backwards from list order whenever allocation happens to place later tasks at lower addresses. Destructors can post messages or touch other tasks, so this is a real, observable ordering bug.

I need membership lookup, since the walk checks whether a task is orphaned or doomed, and I need insertion order too. So I'll add a small TTaskSet that pairs a vector for the order with an unordered_set for membership. It keeps the set interface the code already uses: insert, erase, count, empty, clear, swap, and begin/end over the vector. That way the call sites only change their declared type. Erase is linear in the vector, which is fine for these small deferred sets. The header has to swap its set include for unordered_set and vector. For the test, I'll make the tasks in reverse order, have DestroyAll called once or twice from b, and expect "delete a", "delete b", "delete c" in list order.